The tag grid's empty layout is set up inside the main form: the column count, header texts and column widths are all hard-coded there and tied to the form's language lookup. That setup should sit next to the other grid helpers, so it can be reused and tested without the form.

Today TMainForm::InitGrid does the whole setup through Grid(). It sets 7 columns and 2 rows. Headers for columns 0 to 4 come from LangText(col + 5), with widths 60, 245, 80, 80 and 80. Column 5 is "RSSI" at width 80 and column 6 is "Time" at width 100. The helpers for processing and clearing the grid already take a TagGrid&, but this setup does not. That means no test can check the header layout without Qt and the form. I'll move it into a free function that takes the grid plus a std::function for the numbered texts. Passing a callback keeps the helpers free of any dependency on LangText or QString, since the form can pass a lambda that wraps LangText(number).toStdString(). I'll use kTagColumnCount, kColRssi and kColTime in place of the literal 7, 5 and 6, because the hard-coded literals could drift away from those constants.

The header needs #include <functional> and a comment that spells out the contract. A test should use a fake headerText and pin down several things: the column count, a row count of 2, header texts 5 to 9 in columns 0 to 4, then "RSSI" and "Time", and every width.